When Gaugeset is installed system-wide, the help files ship in the installed data folder, not in the user's working folder. Help then reports topics as missing. Help should be found there too, while a copy placed in the working folder still takes precedence.

Today HelpFilePair::Open builds both file names straight from the working folder it is given, so a help pair that lives only in the installed data folder is never found. Now that an installed program works in ~/Gaugeset or a remembered folder instead of its own directory, that means no help at all. I'll search the working folder first and then InstalledDataFolders(), using FolderHolding on the index file name. Both the index and the text file are then opened from whichever folder holds the index, so a pair never gets mixed across two folders. If nothing is found, Open falls back to the working folder, so the existing missing-pair notice still appears.

The test should set XDG_DATA_DIRS to a temporary data directory. InstalledDataFolders probably reads it and appends "gaugeset". The test puts a pair there and checks that ReadHelpTopic returns the installed text. It then writes a pair into the working folder and checks that the local text wins. It should unset the variable at the end so later cases are not affected.